The line reader's two loops and the output file's open routine have grown hard to follow. Both end a line in two separate places, and each failure in the open routine repeats the same two-step error report. Other code around them is being tidied as well. I want the line reading and the opening of the output written more plainly, with no change in behaviour: the same lines, line numbers, consumed byte counts, end-of-input and read-error handling, and the same error texts. The file should also follow the project's formatter style.

Today `LineReader::fill` wraps its `::read` in an endless loop. The loop restarts on EINTR, records "read error: " plus the strerror text on any other failure, sets `eof_` when the read returns 0, and otherwise advances `end_` and returns true. `LineReader::next` scans with memchr for a newline. When it finds one, it builds the view, bumps `consumed_`, moves `begin_` and the line number, and returns from inside the loop. When it finds none, it breaks out, and a separate block after the loop repeats the same four steps for a last line that has no LF. Those two copies of the bookkeeping are what I want to merge, because the `consumed_` arithmetic in them differs slightly (at + 1 against end_) and is easy to get out of step.

For `fill`, I turn the loop into a do/while that only retries on EINTR. The outcome then falls out of the sign of r: negative means the error is recorded, zero means eof_ is set, and either one returns false. A positive r advances end_. For `next`, the loop only has to find where the line stops. That is either the LF's index or end_ for an unterminated last line. One shared tail then builds the view and moves `begin_` to the smaller of stop + 1 and end_. When the line has an LF, stop is below end_, so stop + 1 never goes past it and the count includes the LF, as before. For the last line, stop equals end_ and nothing extra is counted. The early exit keeps the old rule: return false when nothing is pending or when an error has been recorded, so a partial line before a read error is still dropped rather than handed out.

I considered keeping the two return paths and just pulling out a helper that takes the stop index. But a single exit with a computed stop is shorter and makes it obvious that both cases update consumed_ and line_number_ the same way. That matters now that the header is moving to report progress as a fraction of consumed_ over size_ instead of exposing the two counts. A drift in consumed_ would show up directly as wrong progress.

In `Output::open`, four failures each assign `os_text(path, err)` to error and return false. A small lambda capturing path and error by reference makes each one a single line: the directory case with EISDIR, the failed open of a non-regular target, the over-long temporary name with ENAMETOOLONG, and mkstemp failing. The lambda uses `path`, not the resolved `target`, exactly as the old code did, so messages still name what the user typed. The errno is read at the call site before anything else runs. The rest is formatting: `os_text` and the `write` signature go onto one line, and `struct sigaction sa{}` loses its space, matching the formatter.

Nothing else in this file has to move. Callers of `consumed()` and `size()` need a look, since the header is replacing those two with a single progress fraction, and anything that printed progress from them must switch over.

Tests should pin down the line reader's edge cases. They need input ending with and without an LF, empty input, empty lines, and a long line that forces the buffer to double. Another case has input arriving in small reads, as from a pipe. At the end consumed_ must equal the input length, so the fraction reaches exactly 1 for a regular file. On the output side, a directory target should give the path with the EISDIR text, and an over-long name should give ENAMETOOLONG.